The knob's choice popup menu duplicates the show-menu and guarded-result logic that the modulation code already has for its own menus, right down to the liveness guard and the showing flag. Unlike those menus, it also needs to be at least as wide as the knob. The knob should go through the shared path so menu behaviour stays consistent, while keeping that minimum width.

Right now Knob::showChoiceMenu sets menuShowing itself, applies the look-and-feel, and calls showMenuAsync with the knob as target and a minimum width of getWidth(). makeChoiceMenuResultHandler builds its own SafePointer lambda. That lambda clears menuShowing and maps the result to setValueAsUserGesture (getMinimum() + (result - 1) * jmax (1.0, getInterval())). The modulation namespace already provides guardedMenuResult and showMenuAt, which do the same bookkeeping. The only reason the knob couldn't use showMenuAt is that it has no way to pass a minimum width.

So I give showMenuAt a trailing minimumWidth parameter that defaults to 0. Existing callers then compile unchanged and should behave the same, though that needs a check. The knob passes getWidth(). The result handler wraps a plain [this] lambda in guardedMenuResult, which presumably guards on the component still existing and clears the flag. That makes the raw this capture acceptable, and I'll say so in a comment. Only result > 0 still sets a value. Tests should check three things: picking item N sets the Nth step, dismissing leaves the value unchanged and clears menuShowing, and the menu is no narrower than the knob.